The tool window view, which is also used for offscreen shots in headless runs, is tied to an SDL window and to Dear ImGui's SDL platform backend. Input for a shown window should come from the SDL host. The view should then draw without any window. The question-box typing test has to keep building its view with real window input.

Today ToolWindowView takes an SDL_Window pointer. When that pointer is non-null, it starts ImGui_ImplSDL2 itself, forwards events to it, and in BuildFrame reads the pointer position from SDL_GetMouseState when the window has mouse focus. Because of this the toolkit depends on imgui_impl_sdl, even though its header says it needs neither a window nor the video subsystem. The view will take an input maker instead, and the SDL host's input (MakeSdlWindowInput, in platform/sdl/imgui_input.h) will own the backend. That input probably also takes over the mouse-position workaround for X11, which still needs a look. The maker is called with the view's context current. That is why I pass a factory and not a built object: the ImGui backend has to be created inside that context.

In this test I replace the window argument with a lambda that captures this and calls MakeSdlWindowInput(window_). I also add its include. Scale is passed as 1 explicitly. The test should still show that typed characters reach the box through real SDL events, so that the new input path carries keys and text just as before.